Undoing the last run currently writes its log to a separate log-undo.html, so the normal run log does not show it. An undo should instead write to the usual log like any real run, and the summary line should mark it as "undo" so it can be told apart.

Today RunLogName in the implementation file takes an undo flag and picks a "log-undo" stem ahead of "log-preview" and "log". The undo's log then lands in log-undo.html, or a dated variant, apart from the last real run's log. The header comment on RunRequest::undo documents this. I want an undo to use the plain "log" stem and be told apart in the summary, where the line would contain "undo Mirror". So RunLogName drops the undo parameter and keeps only dated and preview. I also move it out of the anonymous namespace and declare it in the header. Every caller that passes three arguments has to change, and I still need to find where the summary line is written so it gets the "undo" word.

I am also pulling the two bold totals lines out of LogRunEnd into a declared LogTotals(ILogSink&, RunStats, elapsed). That way another log sink, probably the restore or undo path, can write the same totals without copying the format. The preview test should then check three things after the undo. The destination matches the state before the run. log.html holds the "Restored ..." line. summary.log contains "undo Mirror". It should no longer expect RunLogPath to return log-undo.html.